A pre- or post-install command that never exits holds the whole update forever, with no way out short of killing the updater. Such a command should be stopped once it has run too long, and the stop reported as a failure to run it. A required command should then fail the install, while an optional one lets the install go on, as other failures already do.

Install commands run as real child processes from the session temp directory, and the list runner ends in TASK_FAILED when a required command fails and in TASK_FINISHED when only optional ones do. Nothing bounds how long one command may take, so a hanging script stalls the list. I want a run time limit in PrePostInstallFunc, 30 minutes by default. Past that limit the child must really be terminated, not just abandoned while it keeps running. The timeout should then take the same path as any other failure to run: a message starting "Failed to run <name>: ", with the required flag deciding the state.

Waiting 30 minutes in a test is out, so the limit needs a static setter, setRunTimeLimit. The test drops it to 300 ms and restores the default afterwards. The test script writes its own pid to a file and then exec's into a long sleep, so that pid belongs to the process that has to die. After the run the test checks that /proc has no entry for that pid, which catches a kill that never lands. It runs once as required and once as optional and expects TASK_FAILED and TASK_FINISHED respectively. In both cases it expects exactly three messages, with the third one being the failure line.